Kurvix takes too long to show its main window. Loading the font configuration and decoding the application icon both happen on the startup path before the first frame, one after the other. The first window should appear sooner, with the same fonts and still with the application icon.

Right now main sets the malloc threshold, then constructs KurvixApplication, which sets the window icon from applicationIcon() in its constructor. Only then does it build DataStore and the main window. Fontconfig is initialised lazily, the first time the main window measures a caption, so its parsing sits in series on the path to the first frame. I want to call FcInit on a worker thread started just before the QApplication constructor runs. That way the parsing overlaps the application's connection to the display. I join the thread before DataStore and the windows come into being. Joining there matters: if Qt started its own fontconfig load while ours was still running, it would probably parse everything a second time instead of reusing our result. Starting the thread any later would give up most of the overlap.

The icon decode is the other serial cost. I move setWindowIcon out of the KurvixApplication constructor and into LaterWindows::build, so the main window's first frame no longer waits for it. The help and graphic windows are created in build right after, so setting the icon there still reaches the windows that are shown. The icon test expects 16 through 128 now, with no 256 size. It should also check that each listed size actually yields a pixmap of that size, which proves the image readers can decode every entry.